When the queue flush sends a long queued record, the whole record line is held in memory while the request frame is built from it. That doubles peak memory for large records. The frame for a long record should be built from the file directly, so that the flush holds only the frame.

Today `perform_command_text` builds the whole frame in one call. It uses a head up to the data string, then `{`, then each member escaped through `append_escaped`, then an escaped tail carrying correlation_id and action, and it sizes the result with `escaped_size`. Those helpers sit in an anonymous namespace, so a caller with a large record must first hold the record's JSON text as string_views. For a long queued line, that means keeping the line and the frame alive together. I want the flush to read the data span from the file a block at a time and escape each block straight into the frame.

I'll expose the pieces in the header: `frame_open`, `append_frame_text`, `frame_text_size`, and `frame_close`, which takes an `after_members` flag so the comma before correlation_id comes out right whether or not there are members. I'll rewrite `perform_command_text` on top of these pieces and keep its output the same. Adding a separate streaming builder would duplicate the escaping logic, so I'm not doing that. The client also needs a way to append the close once the correlation id is known. A test should check that open, escaped members and close concatenate to exactly the output `perform_command_text` gave before, including the no-member case, control characters and quotes. It should also check that `frame_text_size` matches the number of bytes appended.